Statistics for a large corpus can only be built in one `stats` run that reads and profiles every text itself. A corpus too big for one run cannot be spread over several cores or machines. The command should let each run profile only shard K of N of the target list (`--shard K/N`) and write its counts to a partial file (`--partial FILE`). A later `--merge` run should then build the same tables from those partials, without the texts, exactly as one run over all of them would. That means the same outputs, the same reporting of unreadable texts and the same exit statuses.

Today `StatsCommand::task` always returns a `StatsTask`. Its `prepare` works out the output paths: one `.tsv` per entry of `statsTables()` under `--out`, plus the `--xlsx` file. It checks them with `session.checkOutputs` against the positional arguments, then makes the `--out` folder and the workbook's folder, failing at once if one cannot be made. Its `work` runs the update and then writes the outputs. It calls `export_stats_tsv`, reporting each failure, and `export_stats_workbook`, reporting the status error. When neither option is given, it prints the coverage table as TSV to standard output. The exit code combines profiling, table building, writing and unreadable lists.

A merge run has to produce exactly these outputs, checked and created the same way. If I copied this block into a second task, the two would drift apart. So I am lifting the output preparation and writing into one class, `StatsOutputs`, built from the parser. `StatsTask::prepare` becomes a single call to it, and `work` gets a `written` flag back from it. The merge task uses the same class. The `QDir`/`QFileInfo` and export headers then belong with that class rather than with the command.

The harder part is that merging must build the tables "exactly as one run would". One option is to pour the partials back into a store's `profile` table and run the ordinary build, but that rewrites every row just to read it again. The builders already share one `ProfileScan` that groups profile rows and hands out counts. So I am giving the scan `addCounted`, which takes rows that are already counted from a query. It adds each row's count instead of 1 and keeps the same grouping, so the visitors cannot tell the difference. `StatsBuildOptions` also gets a `scan` pointer that `build_statistics` uses when it is set, and it still makes a fresh scan otherwise. That keeps one build path for both kinds of run. On an error, `addCounted` clears the scan, as `run` does.

Dispatch is by option: `--merge` wins, and then either `--shard` or `--partial` selects the shard task. A lone `--partial` is routed there too, probably so that the shard task can reject it as a usage error rather than have it silently ignored by a normal run. I still need to confirm that. The help has to state the contract precisely. Shard K of N takes the block from floor((K-1)*T/N) up to, but not including, floor(K*T/N), with 1 ≤ K ≤ N ≤ 10000. A shard whose block is empty still writes its partial. A text a shard cannot read is kept in the partial, and the merge reports it again and exits 1. The merge takes its lists and settings from the partials. It refuses partials that are damaged, not partials, missing a shard, given twice, or that disagree on lists, settings, shard count or texts, and in that case it writes nothing. The `--merge` option takes one file, and the positional arguments are the other partials, in any order.

There are edge cases to keep in mind. If T is smaller than N, some shards get empty blocks. Integer overflow in (K-1)*T is unlikely with the cap at 10000, but the shard task should still compute it in 64 bits. A merge given the same shard twice must be refused, not double-counted, because `addCounted` sums whatever it is fed.

Tests should pin several things down. Merging N partials gives byte-identical TSV and workbook output compared with a single run, for several values of N and for N larger than T. Merge order does not matter. Shard block boundaries match the formula. Each refusal case exits 1 with no output files written. An unreadable text gives exit 0 for the shard and exit 1 for the merge. A plain run is unchanged, including printing the coverage table to stdout.